The report tests build their print schema from the program's calculators and then add hand-written fixture tables for any calculator the program does not describe itself. BondBust, BondComp, DailyBal and Inflation are still among those fixtures. The program's calculators now describe their own printouts, including tables of results such as the bond comparison's terms, so these copies are probably redundant. Worse, they could hide a mismatch between the real schema and the templates. The tests should check these four printouts against the program's own schema, not a hand-kept copy.

`reportTestSchema` starts from `programCalculators().printSchema()` and appends each fixture table whose name `all.table` does not already find. The fixtures for BondBust, BondComp, DailyBal and Inflation list their columns by hand: BondComp's repayment, interest and total for six terms, and DailyBal's two dates as whole day numbers. Once the program's calculators supply tables under these names, the lookup skips the fixtures, so they are dead weight. If a calculator's table were ever renamed or left out, though, the fixture would quietly fill the gap. The report tests would keep passing against columns the program no longer produces. I would rather a missing or drifting schema make the test fail than be papered over.

So I am deleting `bondBust`, `bondComp`, `dailyBal` and `inflation` from `fixture_tables` and dropping them from the list the loop walks. The loop then covers only `salPackage`, `compcar`, `travelDeduction`, `loans` and `amort`. The alternative the code suggests is keeping the fixtures as a fallback. That is exactly the masking I want to avoid, and it leaves two definitions of one table to keep in step.

I still need to check that the program's print schema really has tables named BondBust, BondComp, DailyBal and Inflation. Their column names must match what the templates use, for example MonRep1 through MonRep6, IntPaid and Total for each term, and the ANS1/Ans1 casing. Any difference will now show up as a report-test failure, which is the point, but it may need fixing in the calculators rather than in the tests. A test should pin down that each of these four tables resolves from the program schema alone, and that their templates render with every referenced column present.